When a user holds Ctrl and presses a navigation key in the tree (Ctrl+End, Ctrl+Up), the node reached is added to the nodes already listed instead of replacing them. A Ctrl-held key should act like the key alone and list only the node reached. Only a Ctrl click should add a node to the listing.

In TreeView1Change, the list of nodes is cleared and the new node is listed on its own only when GetKeyState(VK_CONTROL) is non-negative, meaning Ctrl is up. Any change that happens with Ctrl down takes the multi-select path, including a change made by keyboard navigation. So a user who has listed A and C and then presses Ctrl+End ends up with X added to them, not X alone. The Ctrl state alone cannot tell a Ctrl click from a Ctrl-modified key. I'll also clear the list and call SelectFolder(node) when the tree reports it is selecting by key, through TreeView1->SelectingByKey(). The Ctrl-click path stays as it is.

The test clicks A, Ctrl-clicks C, and checks that both are listed. It then presses Ctrl+End and checks that the selection is 商品/X, that the listed texts are just "X", and that ListedNode is that node. Finally it presses Ctrl+Up and checks that only the parent 商品 is listed.